The `Shown` struct in `ScriptedPlatform` has trailing comments that do not line up. The comments on `kind` and `text` start at a different column from the one on `error`. Header declarations elsewhere are also wrapped inconsistently. The code should be brought into line with the project's formatting rules, with no change in behaviour, so that future edits produce clean, reviewable differences.

`ScriptedPlatform::Shown` has three members with trailing comments. The comments on `kind` and `text`, and their continuation lines, start closer to the declarations than the one on `bool error = false;`. A formatter that aligns consecutive trailing comments would move them, so the struct drifts from what the tool emits. Every later touch to the struct would then carry whitespace noise. I am shifting the `kind` and `text` comments and their continuation lines right so they start at the same column as the `error` comment. I am not shortening or rewording them, because the text lists the valid kinds and the meaning of `text` for each dialog.

This is a project-wide formatting pass. It probably has a wider column limit, since `writeReportPdf`'s declaration in another header is being joined onto one line. No logic changes, so no new test is needed. The existing tests that use `ScriptedPlatform` should still build and pass unchanged.